The PulseAudio and PipeWire capture backends each check the requested sample rate and channel count and build their own "invalid" error with the values appended. The checks are copies of each other. Make the two backends share one format check, so their limits and error text stay consistent.

Today `record_format` in the PulseAudio backend rejects a request when `sample_rate` is at most 0 or above `PA_RATE_MAX`, or when `channel_count` is at most 0 or above `PA_CHANNELS_MAX`. It takes `pulse::library_error(PA_ERR_INVALID)` and appends ": N Hz, M channels" to its text. The PipeWire backend's `check_params` does the same thing with 384000 and `SPA_AUDIO_MAX_CHANNELS`, using `pipewire::library_error(-EINVAL)`. Only the limits and the base error differ. I'll declare one helper next to `CaptureParams` that takes the two maxima and a ready-made `BackendError`, and returns void or that error with the values appended. Passing the error in keeps the shared code free of any backend library.

I'm keeping the bounds exact: both values must be strictly positive and at most the maximum. The maximum itself passes and zero fails. PulseAudio now calls the helper, and the PipeWire `check_params` is removed in favour of it. Tests should cover the boundary values, such as 0, the limit and limit+1, for both fields. They should also pin the appended error text exactly.